When sign-in cannot reach the server, the user only sees the generic "登陆请求失败，请检查网络和防火墙设置" line. The message does not say whether the name did not resolve, the connection was refused, the certificate failed or the request timed out, so users and support have to guess. The status should add the specific cause when one is known. Failed and successful sign-ins should also appear in the log.

Today Login_Start treats kWrapFailed and kFetchFailed from SendRequest the same way. Both go through Fail with the fixed kRequestFailed text, and Fail only pushes that text to ctx.notifier.Status and returns 0. Nothing is logged at info level. The transport layer now classifies libcurl failures into a NetworkCause and provides NetworkCauseText, which gives the user's wording and is empty for kNone and kOther. I am assuming the service reply carries that cause as reply.cause. That plumbing still needs checking in the code that builds ServiceReply.

I keep the specified first line exactly as it is and append the cause on a new line only when the cause has text. An unknown cause therefore shows the same message as today, and the wrap-failure path probably carries kNone and stays unchanged. This is better than adding a separate status message for each cause, because the existing wording stays intact.

Fail becomes the single place that logs the failure text through LogInfo, so every refusal path is covered. The success path logs the user name. The reply-failed message and the refusal messages keep their own text.

Tests should check two things. A resolve or TLS failure should produce the base line, then a newline and the cause text. A kOther cause should produce exactly kRequestFailed.